The initializer that fills each match row's cells in MatchRows is laid out by hand, with uneven column spacing that does not match the project's formatter. Other CLI sources are also being brought into formatter-consistent layout. Reformat it so formatting checks pass and later diffs stay clean, with no change in behaviour.

MatchRows builds one MatchRow per entry and assigns m_cells from a braced list of nine values: match name, players info, map path, status text, start time, length text, streamer, visits text and rating text. The list is hand-aligned, and the column widths drift because StatusText(info.m_status) and VisitsText(entry.m_stats) are wider than their neighbours. That is probably why a formatter run would rewrite it. I plan to open the brace on the assignment line, put the elements on three indented rows of three, and pad each column to its widest entry.

Only whitespace and line breaks move. The order and content of the cells stay identical, so the column mapping the table relies on is untouched. The same goes for m_matchId, the m_mapMissing check via MapFileExists, and the push_back. No test needs to change. Existing table output tests should pass unchanged, and a formatter check is what confirms the new layout.